Print on Linux (CUPS) and on Windows (GDI) each build the tiling request from the displayed radii, the pieces choice, the printer's paper and its remembered scale factors. Each then acts on the decision in its own copy of the same code: refuse, ask whether to tile, print one page, or print tiles. The two copies can drift apart, so the same pattern on the same paper could be refused on one platform and tiled on the other. The rule should live once in the shared core, with each platform supplying only its paper facts and its way of printing a page or a set of tiles.

Today both PrintOnQueue and PrintOnDefaultPrinter fill a TilingRequest field by field. Each parses r1Text and r2Text with ParseLeadingNumber and sets Whole from whether pieces is empty, with Pieces defaulting to 1. Each copies the landscape printable size, paper name and portrait size, takes ScaleX and ScaleY from the stored PrinterScale, and sets the margin to the larger of kSheetMarginInches and the printer's widest margin. Each then switches on decision.Is in the same way. A refusal becomes PrintOutcome::Failed, a declined question returns nullopt, and a Fits with no Tiles prints one page. In every other case the tiles are printed. PiecesNeeded is also duplicated as a direct FewestClearPieces call. The two copies differ only in where the paper facts come from and how a page or the tiles are printed.

I'll move this into tiling_decision. A small PrinterSheet struct holds the four paper facts, and PrintTilingRequest builds the request from the texts, pieces, sheet and scale. PrintAsDecided carries out the decision through two callbacks, one for the single page and one for the tiles. I'll also add PiecesNeededForShown. Callbacks fit better than a printer interface here because the two back ends print in very different ways. CUPS builds a document for the queue, and GDI builds GdiPages with a paint lambda. Keeping this logic in core also means the platform files can drop their algorithm, number_text and pattern_fit includes.

Edge cases need care. The Ask branch must fall through to the tiles and must never reach printOnePage, and Fits with Tiles set must print the tiles. The margin should stay the larger of the two values, so a printer whose margin is below the sheet margin still gets kSheetMarginInches. Tests should pin down that the request's fields match the inputs, how Whole and Pieces come from pieces, the margin max, and that each decision kind calls the right callback or returns nullopt.